The two-copies end-to-end tests leave one race unchecked: a kit write by one running copy meeting another copy's clean-up of a song tone that its own kit no longer plays. On a card where a tone is played by only one note of one kit, copy A takes that tone off the note and writes its kit, so its clean-up deletes the tone file. Meanwhile copy B, whose kit still plays that tone, writes into another slot. Whichever copy goes first, no kit on the card may point at a missing tone file, the tone must stay intact, and neither copy may report a failure. Tests for both orderings are wanted.

The two-editors test file has cases where two copies of the program write different slots of the current song, SONG0002.QX0 on the plain card. That song name is hard-coded in both the card-polling helper and `Check`. The file also carries its own file offsets, an `Outside` helper, a `Wav` helper and the `kToneUnassign` coordinate. Another suite repeats the kit offsets, `NotesDiffering`, the Key field and Unassign button coordinates, `ChooseNote`, `WaitForGone`, a start-on-rich-card helper and its own `Wav`. Its fade is 0.2 while this file's is 0.25. The new cases need the rich card, the Key field and the Unassign button. Rather than copy them a third time, I move these shared pieces into the common support header and delete the local copies here. The shared `Wav` keeps this file's 0.25 fade. `NotesDiffering` also gets a size check there, so a short file reports its notes as differing instead of being read past its end.

The race can't be tested reliably by timing GUI clicks, because the interleaving would differ on every run. So I stop one copy inside a chosen system call with strace, through a hold helper in a new header. I let the other copy act, then release the hold. That gives two deterministic orderings.

In the first ordering, A is held at the first unlinkat, renameat or renameat2 that names SOUND035.QX0. That covers a plain delete and also a rename that moves the file aside first. While A is held, B opens its panel and writes into slot 2. I poll the card for up to 3 seconds to see whether B's kit landed, and only log the result. B may lawfully wait on A's lock, and the hold releases within a few seconds, so requiring B to finish early would be wrong. In the second ordering, B is held at its first openat of DRUMKIT.QX0, before it can take the lock. A writes slot 1 and finishes its clean-up, which I confirm by the tone being gone from a copy of the card. Then B is released.

The subclass regenerates the original folder with `make_device_folder.py --rich` and switches `mSongName` to SONG0001.QX0, which is why the song name becomes a member. Before starting, I assert that SOUND035.QX0 exists and that exactly one note of kit 1, and no note of any other kit, plays slot 35. If that fixture assumption broke, the test would pass without proving anything.

Both copies' panels share one title, so I look a panel up by process id with `xdotool --pid`. I open each panel right before its OK click, because without a window manager a click into a window that was just raised can be ignored. For the same reason I click Unassign twice; the second click changes nothing. To know a copy is done, I wait for its panel to close, check that no alert appeared, then reopen the panel and cancel it. The copy only answers that after its write and clean-up are over.

The test then checks the following. DRUMKIT.QX0 is 2732 bytes. Kit 1 at note 35 plays no song tone, which is 255. Kit 2 at note 35 plays slot 35. Every tone that any kit plays exists and passes `check_song_files.py`. If SOUND035.QX0 survives, its bytes from offset 72 on match the original. PATTERN, ARRANGE2, SONGINF2 and all other tones are unchanged. The folder's file names, hidden ones included, match the original, so no temporary or moved-aside file is left behind. No alert appears.